A running video source's encoder stays at its start bitrate for the whole stream. When a publish link gets congested there is no way to lower it, or to raise it again later, without restarting the encoder or forcing a key frame. The media tap needs to lower and restore the rate of a live source mid-stream, with no break in the picture.

Today CMediaTap can start, stop and force a key frame on a source's VideoChannel, but the encoder's rate is fixed from its settings. The publisher side is getting a BitrateControl that reacts to link reports, and it needs an entry point in the IMediaTap interface at the next free slot, 63. The contracts test will pin that slot. I'll follow the pattern of ForceKeyFrame: find the source with FindVideo, take its lock, and return -1 if there is no channel or the channel has Ended(). Then I hand the value to the channel, which clamps it and applies it on its own thread. Doing it that way avoids touching the encoder from a caller thread, since the encoder is meant to be used by one thread at a time.

kbps 0 or a negative value should change nothing. In that case the call only reports the rate. Either way it returns StartBitrate(), so the controller learns the ceiling without a separate query. The clamp itself, at least kMinBitrateKbps and at most the start rate, lives in the channel, so I won't repeat it here. Every other IMediaTap implementation also needs the new override; a stub that returns -1 is enough there.